Risk analysis takes any iteration count. A count too large for the plan is not refused up front. The run can start reserving space for the deviates and results it cannot hold, or overflow the counters that number them. It should be refused before anything is allocated, with a message giving the largest count that fits.

Separately, in the quick variant a task dated only by its dependencies, with no estimates at all, keeps its solved duration in every iteration. Such a waiting task can then hold the project's finish back even when the work it waits on is sampled shorter. It should finish at its start instead.

Today the quick variant's DateQuick treats any task whose most likely estimate is 0 the same way: it keeps the duration and cost from the solved schedule. For a task with no estimates at all, SampledMinutes returns 0 every time. Keeping the solved duration there is wrong. In my scenario the waiting task is dated Monday 08:00 to Tuesday 17:00 only because it must finish with the work. When the work samples to 852 minutes, the project should end around Tuesday 13:17. Instead the waiting task holds it at Tuesday 17:00.

The rule I want is simpler. Any slice whose sampled minutes are 0 or less, or which took no time in the solved schedule, finishes at its start with no labour cost. Only when the sampled minutes are above 0 does the mostLikely == 0 case matter. Then there is nothing to scale by, so the slice keeps its solved duration. That keeps the old behaviour for a task with only a pessimistic estimate on the upper strata. On the other strata that task now finishes at its start, so the existing test's expectations change. With four iterations I expect Tue 00:00, Mon 17:00, Mon 17:00, Tue 00:00, Tue 00:00, and I rename that test to say "when sampled above zero".

The iteration count needs an upper bound, and I want it computed in one place so the check and its message agree. One limit comes from counting: the deviate table holds slices × iterations entries counted in a Long. Progress counts one iteration more than requested, so the count itself is capped at 2147483646, and a plan with no slices is bounded by that alone. The other limit applies when available memory is known. Each iteration costs 4 bytes per slice plus 80 bytes for its result, and the unsampled baseline counts too, so the requirement is (iterations + 1) × (4 × slices + 80) bytes. When memory isn't known (0), only the table bound applies. A budget smaller than even the baseline gives 0.

I pin the arithmetic down with exact cases:
- 1, 2 and 3 slices give 2147483646, 1073741823 and 715827882.
- 84 × 1001 bytes with one slice gives exactly 1000, and one byte less gives 999.
- 10 slices with 120 × 5000001 bytes give 5000000.
- A huge budget falls back to the table bound.
- 5 slices in 99 bytes give 0.

The refusal text must name the largest count and say why. In the memory case the message reports the available memory in MB, which rounds down to 0 MB for small budgets. In the table case it names the 2147483647 entries. Exact strings go in the test.

The check must run before the permute table or the finish dates grow. I test this through a real run with the maximum int32 count. The prompter answers abort, and the run must throw ErrTrap::CallChain after asking exactly once, with a message that starts "The number of iterations must be at most ". Afterwards the permute table and the finish dates must be small and the solve mode idle. That means nothing was reserved and nothing was left half-run.

Alongside this, SampledMinutes should stop the run when a deviate drives the minutes past what a pass counts, naming the task and whether the Optimistic or Pessimistic estimate was sampled. I also still need to look at how the worker reads available memory, and check that progress reporting really does count one iteration past the requested number.